On Linux the status-bar tray item can fail to appear when the app starts before the desktop's tray is ready, for example at login. Qt makes its one decision about whether a StatusNotifierItem host exists when the first tray item is created, so an early check can rule out the tray for the rest of the process. The item should appear once a tray shows up.

Right now TrayIcon is itself a QSystemTrayIcon. Constructing it creates the tray item at once, sets the glyph, attaches the context menu and connects activated. QtStatusBarView::waitForTray then polls QSystemTrayIcon::isSystemTrayAvailable(). But Qt settles per process, when the first tray item is made, whether a StatusNotifierItem host exists. Since our item exists from construction, that choice is made before any tray is there, and later polling cannot reverse it. So I turn TrayIcon into a plain QObject. It owns the QMenu from the start because windows use its shortcuts, and it holds the glyph and tooltip as plain values. A std::unique_ptr<QSystemTrayIcon> is created lazily on the first show(). hide() and setToolTip() forward only when the item exists, and setToolTip caches the text so the item picks it up when it is made. The palette-change filter updates the cached glyph and also the live item if there is one. icon() returns the cached glyph.

The wait loop also cannot keep asking Qt. I am adding a linux TrayHost helper that checks the session bus for org.kde.StatusNotifierWatcher and its IsStatusNotifierHostRegistered property, and falls back to the owner of the XEmbed _NET_SYSTEM_TRAY_S<n> selection under xcb. It is injected through Parts as a std::function so tests can swap it. A test should pin three things: no QSystemTrayIcon exists until show(), a tooltip set before show() carries over, and waitForTray shows the item only once the injected check reports a tray.